Two places claim a lock by taking an exclusive, non-blocking lock on a ".lock" file beside a target: the per-file write lock and the mount-point lock used during installs. Each carries its own copy of the open, check, lock and recheck-the-name loop, and the copies have drifted apart. The write lock accepts a lock file it does not own, while the mount-point lock refuses one. They also decide differently when to remove the file. I want both to share one implementation so they behave alike and a fix made to one reaches the other.

Right now `FileWriteLock`'s constructor opens `_lockPath` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and requires a regular file. It then calls `flock` with `LOCK_EX | LOCK_NB` and checks with `lstat` that the name still points to the inode it holds. It retries up to three times and reports `Busy` if the name keeps changing. Its destructor unlinks the lock file when the name still matches. `MountPointLock::Take` runs the same loop through `openat` on the folder descriptor, but it also uses `O_EXCL` to learn whether it created the file. It refuses a file not owned by `geteuid()` and refuses a symlink hit (`ELOOP`), which the write lock has no way to report.

I want to move that loop into one shared lock-file object that takes a directory descriptor and a name. Each owner then keeps only a mapping of its outcome: held, busy, refused or unavailable. I could have made one class call the other, but their claim enums and lifetimes differ. A small common primitive with its own result and error text fits both. `FileWriteLock` passes `AT_FDCWD` with its path. `MountPointLock` passes `folder.Fd()` and gets Fresh or LeftBehind from whether the primitive created the file. With its own destructor gone, `FileWriteLock` relies on the member's release to remove the file. The header still promises that the file is removed when the object goes, so I must check that the primitive probably does this only when the name still matches what it holds.

`FileWriteLock` has no `Refused` state, so both refused and unavailable become `Unavailable`, with the primitive's error text. This means the write lock now also turns away a lock file that is not ours. Its doc comment needs the words "of ours". The `sys/file.h` includes go from both sources, and the headers include the new primitive instead of `UniqueFd`. `MountPointLock::Abandon` still needs a look: it used to unlink only files it had created.

Tests should cover these cases. A second claim on the same path is `Busy` while the first is held, and `Held` after the first is destroyed, with the lock file removed. A ".lock" that is a symlink, FIFO or directory yields `Unavailable` with a non-empty error and does not hang. `MountPointLock` should report Fresh on a new file and LeftBehind on a leftover unheld one.